The CDDB lookup does nothing today. CDDBQuery clears the match count and fails with "not available in this build", and CDDBGetDiskInfo returns an empty buffer with the same error. Because of that, the main window keeps its "Query CDDB" action disabled, and users cannot fetch album and track names for the disc in the drive. The wanted outcome is a working lookup. It should ask the configured server about the inserted disc, return the list of matches, and fetch the entry for a chosen match. When the server cannot be reached or refuses the request, the user should be told which of the two happened.

Both CDDB entry points are stubs right now. CDDBQuery sets query->Num to 0 and returns Fail(ALERR_NOTIMPL). CDDBGetDiskInfo zero-terminates the buffer and fails the same way. CDDBSetOption already stores the options in lib.CddbOptions as a text and number pair keyed by option id, but nothing reads them back. ReadTOC builds the TTOC record inline inside its OnHandle lambda. It maps the drive's TDiscToc to at most 99 tracks plus the lead-out, sets ADR 1 and the control bits, and writes addresses in MSF or as block addresses depending on open.Msf.

A disc ID and a query need the table of contents in MSF, whatever mode the handle is in. I don't want to flip the handle's mode or call ReadTOC twice, so I'll move the body of ReadTOC into a file-local FillToc(drive, msf, toc) that returns an ALERR code. ReadTOC then calls it with open.Msf and wraps any error in Fail, which keeps its behaviour unchanged. CDDBQuery calls it with msf set to true. The validation stays identical in both paths: the count must be nonzero and below MaxTocEntries, the first track must be at least 1, and the last track must be at most 99.

The design point that matters is the lock. OnHandle runs the lambda under the library's lock. A network transfer can take tens of seconds, and holding the lock for that long would stall every drive operation on other threads. So inside OnHandle I only validate the query, read the table, and copy the options into a TCddbSettings value through a small CddbSettings(lib) helper. The helper fills in defaults when an option is missing: an empty string for text, 0 for UseProxy, and 80 for the proxy port. The actual transfer, CddbQueryServer, runs after the lock is released and takes its own copies. CDDBGetDiskInfo has no handle, so it takes lib.Mutex directly just long enough to copy the settings, then calls CddbReadEntry without the lock. The HTTP client itself, and its timeouts and cancel flag, probably belong in the new client file with the declarations in the header.

Edge cases. A null query, a null query->Q, or a non-positive Num is ALERR_INVPARM. Num is also the capacity of the caller's array, so I clamp it to 10. On any failure before the transfer I set query->Num to 0 when query is non-null, so callers never see a stale count. The transfer reports its error through an out parameter, and I store that in lastError, which lets a successful lookup with no matches leave GetAspiLibError at 0. CDDBGetDiskInfo clears lastError first, rejects a null item, a null buffer or a non-positive length, and only writes buffer[0] once those checks have passed.

Other parts have to change too. The header needs the new error codes (connect, refused, cancelled) and contract comments. The main form should enable aQueryCDDB whenever there are rows, and it needs a handler that reads the table and opens the query dialog. ShowDisc becomes public so the dialog's callback can redraw the list.

Tests should check that ReadTOC output is byte-identical in both address modes after the refactor, and that CDDBQuery asks with MSF addresses even when the handle is in LBA mode. They should also cover these cases: invalid parameters give Num 0 and INVPARM; Num is clamped to 10; option defaults apply when an option is unset; a lookup against a stalled server does not block ReadTOC on another thread; and error codes pass through to GetAspiLibError.